Feature pool strings separate component values with "_". A value that is empty or contains "_" itself (such as the form "a_b"), including a closest value, produces a pool line that cannot be read back correctly. Such features should be dropped, not written as corrupt lines.

Today FXSuggString reports 0 on success, -1 when the AC is rarer than cPoolThr, -2 when the training data lacks it, and 601 (kFeatureStrNoRoom) when the text does not fit szOut. AppendComponent builds "ffff00__N_"-style text directly from pszValue and pszClosestValue. Nothing checks those values, so an empty value or one holding "_" yields a line whose fields shift when parsed. I want a distinct negative result, kFeatureStrNoPoolValue = -3, that follows the existing -1/-2 "drop the feature" convention. Escaping "_" is the alternative, but it would change the line format the loaders read.

In AppendComponent the check goes right after fClosest is known and before any length arithmetic. It must cover the closest value as well when iClosestConditionElem != -1. Callers that treat only -1/-2 as skips probably need a look so that -3 is also handled. The header comment on FXSuggString should list -3. A test should check that generating features over data with such a form gives the same pool as loading the lines one at a time.